The header with the intrusive poly_list and its basic_iterator does not follow the layout the rest of the code base is being moved to. Short member functions are packed onto single lines with several statements, long casts and template headers wrap at a narrow column, and the trailing #endif comment has one space before "//" where the convention is two. Bring this header into the common style so that an automatic formatting pass leaves it untouched and real edits are not buried in whitespace noise. Nothing about behaviour should change.

Right now basic_iterator crams its increment and decrement operators into one-liners. One example is operator++, which advances m_node to m_node->m_next and returns *this on the same line. The converting constructor's template header is split over two lines, and toElement's nested static_cast is broken at a narrow column. The other files moving with this one show the target conventions: a wide line limit of roughly 120 columns, single-expression bodies kept inline, two spaces before trailing comments, and a brace on its own line once a body holds more than one statement. This header is simply out of step with them.

So the work is purely mechanical. Multi-statement operators such as operator++, both postfix forms and operator-- get expanded into braced bodies with one statement per line. The templated operator== and operator!= would still fit on one line with their bodies, yet their returns move into braced blocks. The converting constructor's template parameters now fit on a single line, which leaves its empty body as a lone {} on the next line. The conditional_t cast in toElement is rewrapped after the outer static_cast's parenthesis. The #endif comment gets its second space. I am not reaching for hand-tuned layout, because the goal is that the formatter's output is the canonical form. Any manual deviation would just be undone by the next run.

The edge cases are about meaning, not appearance. The enable_if_t constraint on the converting constructor must keep the same condition, std::is_convertible<V2*, V*>. The const selection between base_element and const base_element in toElement must stay intact. The postfix operators must still return the old copy. I will compare tokens, not just eyeball them, to be sure nothing but whitespace and line breaks moves.

No other code needs to change because of this header. A test does not need new assertions. The existing list and iterator tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.